When a new account is removed from its list while its sign-in is still waiting to save, the account can still show up in the lists afterwards. The save can take a while because another writer holds the store's write lock. A row can then be written for the removed account, or a row written just before the removal can outlive it. A list that reloads in the meantime then shows an account the user already removed. A removed new account should never appear in the accounts list or the sidebar, however the save and the removal interleave.

Today a removal is remembered in two places. One is a per-instance m_isRemoved flag. The other is a process-wide set of row ObjectIds, which is filled only when the account already has a row. So a new account removed before it has a row only sets its own flag. The background save cannot see that flag, because it gets only copies of the values it needs, so it goes ahead and inserts a row. When the GUI thread then adopts the row id and notices isRemoved(), nothing outside that one Account knows that the row belongs to a removed account. A list loading while the row's deletion waits for the lock can pick it up.

I want the process-wide record to cover both cases. It will hold id() strings: the row URI for a stored account, or the local UUID for one without a row. Neither is ever reused, so keeping them for the life of the process is harmless. markRemoved() records id(). isRemoved() checks both the local id and, once there is a row, the row URI. That replaces the flag entirely. A static wasRemoved(QString) lets the save's background closure check the local id before inserting, and skip the insert if the account was removed while it waited. If the removal lands after the insert but before adoptObjectId, the GUI side calls markRemoved() again once the row is adopted. That extends the removal to the row's URI, so list loads filter it while deleteRow retries against a busy lock.

The other files need the same work. The save captures the local id, deleteRow retries, and tests cover removal before and after the write, with the store held busy or refusing to delete. The tests must show that the accounts list never shows the account, and that the sidebar drops it once the row is gone.